The backends have a second, text-only way to stream SELECT results, and the audit log reads its chain through it. Only SQLite implements it, so audit verification behaves differently per engine and per direct-reads setting. I want that path gone, with every reader using the ordinary read route.

Right now IDbBackend declares ReadText, a streaming visitor that hands each row over as UTF-8 byte views. CSqliteBackend implements it with CSqliteStatement, CPgBackend just returns Unavailable, and CADODatabase wraps it behind m_bDirectReads. CTableAuditLog::ForEachText tries it first and falls back to ForEach, rebuilding the same byte fields from SAuditRow. That gives two encodings of each row whose hashes must agree, which is why the tests add non-ASCII detail text, the hash-in-capitals case and a direct/driver loop.

I'll remove ReadText from the interface, both backends, CADODatabase and CTableAuditLog, along with the includes it alone needed (QByteArrayView, functional, QVarLengthArray). Callers of ForEachText probably move to ForEach, and that still needs a check. In the backend test I'll drop the text-read comparison but keep the BulkRead-versus-driver equality check. In the audit test I'll go back to one pass without toggling direct reads, still pinning the deleted, edited, cut-off, no-head and rehashed faults to their rows.